The summary engine's layout rules are too narrow, and the value cells cannot get their own number format. The page-break rule is a fixed "rows with data + 3" with a special case for one table, so one margin cannot serve every table. The heading mode that puts a heading in the value row only covers one-row tables. Row labels can land on a different row from their values. Values always take the template cell's number format, so a column cannot be shown as "0.00". Each table should be able to set its own break margin, place its headings on the value row, and give a number format per value column.

Today writeBlock breaks the page in one of two ways. If breakWhenLeft is above zero, it breaks when rowsLeft is at most that count. Otherwise it breaks when rowsWithData + 3 reaches rowsLeft. The summary table sets breakWhenLeft = 3. For its one-row blocks that is the same as a margin of 2 in the general rule, since 1 + 2 >= rowsLeft means rowsLeft <= 3. So I fold both into one rule, rowsWithData + breakMargin >= rowsLeft, with a default of 3 and a value of 2 for the summary table. Every table then uses one rule that still scales with block height, and no table needs a special case.

In the heading lambda, headingBesideValues works out the top row and then takes one off advance. A one-line breed or type heading lands at r + 1 and nothing moves. A two-line heading goes at r + 2 and r + 3, and both m_curRow and blockStart move by 2. I am replacing this with headingOnValueRow and an explicit early branch for non-Farm headings. A one-line heading goes to r + 1 with no advance. A two-line heading goes to r + 2 and r + 3 and moves only blockStart by 2. The values then start on the heading's last line. m_curRow is set to blockStart + rowsWithData at the end anyway, so it does not need to move here. Farm headings, and every heading of tables without the mode, keep the old path: first line at r + 2, second at r + 3, with an advance of 2 or 3 applied to both counters.

The value loop has a latent mismatch. Row labels are written at m_curRow + k, but values are written at blockStart + k. These rows drift apart whenever only blockStart moves, and that is exactly what the new heading branch does. Labels now go to blockStart + k so each label stays on its value row. I am also adding valueFormats, a list with one entry per value column. When a value is not null and its column has a non-empty format, the cell gets setNumberFormat. Otherwise the template cell's format stays. Using value(c) keeps short lists harmless.

The struct has to lose breakWhenLeft and headingBesideValues and gain the three new fields. The summary() definition has to switch to breakMargin = 2 and headingOnValueRow = true. Any other table that set the old fields probably needs a look. Tests should cover a few things:
- a one-row block breaking with 3 rows left and not with 4;
- a two-line pedigree or category heading whose second line is on the value row;
- labels and values sharing a row after a page break;
- a "0.00" format applied to a filled cell but not to an empty one.